The end-to-end transcode tests against a real VLC only exercise one way a play reaches VLC: VLC is started for the play, with the playlist on its command line. When a VLC is already running, the playlist goes to it through our control page, and that path is never checked with a real file output and ffprobe. Both paths should be covered by the same cases, so a regression in either shows up. The tests should also tolerate a VLC that finishes writing its output before its status page first answers, and failures should say which path they came from.

Today each case in TranscodeEndToEnd goes through transcode, which writes the settings (optical output, smart playlists, the HTTP password, and VLC/Options pointing a file sout at an absolute out path), calls play_mrl on a one-entry playlist, and then polls VLC's status until our item has appeared and either ended or been given two seconds. Only one road to VLC is taken there: nothing is running beforehand, so play_mrl presumably starts VLC with the playlist on its command line. The other road, where VLC is already up and the playlist reaches it through the control page, has the same output options to honour and is exactly the sort of thing that can quietly diverge, yet it gets no end-to-end check.

I want every row of OutputFollowsThePlaylistOptions and PictureKeepsItsShape to run on both roads. The least intrusive way is to give transcode a parameter naming the road and loop over both values around the existing row loops. For the already-running case I bring VLC up first with ensure_vlc_running and expect it to report vlc_start_outcome::started, since SetUp should leave no VLC behind; then play_mrl should find it running and hand over the playlist. A small enum with an operator<< lets SCOPED_TRACE label failures with a readable phrase instead of a number. I prefer this over parameterised tests with TEST_P because the tables are already local to each test and duplicating the fixture machinery buys little.

Running each file twice means the same out path is reused, because its name is derived only from the display name and the optical setting. A stale file from the first road would make the second road pass even if VLC wrote nothing, so transcode removes the output before setting anything up. That removal also matters for the polling change below.

The polling has a real race on the started road. A file sout does not pace itself to real time, so a short clip can be fully transcoded and the item gone before VLC's status page answers at all. The loop would then never see a non-empty media name, spin to its bound, and the test would fail or be slow although the output is fine. I accept, as a sign the item played, an empty status with an output file that already exists and has a non-zero size. Because the file was deleted at the start, that can only be this run's output. I break out straight away in that case. The normal path, seeing the media and waiting for it to clear or for two seconds, stays as it is, so pictures, which play forever, still get their two seconds.

One edge worth thinking about: a non-empty output could in principle appear while VLC is still writing, with status momentarily empty before the item shows. I think that is unlikely given status reports the item as soon as the HTTP interface is up, but if probes start seeing truncated files that is where to look. I also want to check that ending VLC afterwards flushes the mux so ffprobe reads a complete stream either way.

What the tests then pin down is unchanged in substance: codec, size, sample rate and channel counts from ffprobe, the mono Layer II bitrate at most 192000, and the picture aspect and shape within two percent, now asserted for both the started and the already-running VLC, with the trace naming which.